The command-line option parser only needs port and host-address parsing, yet it depends on the battle online module to get them, and so do the headless tool and the online window. Address parsing should be usable from the networking layer on its own, without pulling in battle code.

Right now the option table includes "battle/online.h" just so the `--host` and `--join` handlers can call `ParsePort` and `ParseHostAddress`. Those helpers are pure string-to-address parsing and have nothing to do with battles. Parsing options should not need the online battle flow, so I'm moving them under `net` in their own header, `net/address.h`. I considered leaving forwarding wrappers in the battle header, but that keeps the odd dependency around and gives each function two names.

The option file swaps its include and qualifies both calls as `net::`. Its own behaviour stays the same: `--host` still only parses a non-empty value, and `--join` still stores the raw value once it validates. The other callers, the `--host`/`--join` parsing in main and the online window's join click, also switch to `net::`. They still use other battle/online functions such as `JoinOnline`, so they keep that include. The functions need to move out of battle/online into the new header and its source, and the build has to compile the new source. Tests should check that ports and host:port strings parse and reject the same way as before, under the new namespace.